Across the line analysers, every check that looks at a line's text (the current line, the one above, the one below, items further up a list) builds a fresh trimmed view of that line's tidy text on the spot. The same line gets trimmed again and again as each detector and each neighbour test runs, and the expression is repeated in dozens of places. I want each line to offer its trimmed text directly, worked out once and reused. Detectors should read it from there, with conversion output exactly unchanged. A line whose text is later cleared must never report stale text.

Today each of these helpers writes Trimmed(View(x.GetTidy())): in IsLegendLine, NameEntry, KeepNameLines, KeepCopyrightLine, ItemBefore, ItemOfText, ItemInSequence, StandsOverRun and ChangesOneALine here, and the same shape in the quoted-text, short-line, listing, diff, request and heading detectors elsewhere. Nothing is wrong with the answer. But a line is examined as the current line, then as previous_, next_ or effective_ for its neighbours, and again while walking back through list items. So the trimming of one tidy string happens many times per line, and every site restates how to get at "the text of the line".

PreHTML now has GetLineView(), whose trimmed member is that same trimmed tidy text, kept with the line. I'll switch each call site to line.GetLineView().trimmed. It is a string_view like before, so find, substr, front, back and size read the same, and the logic around them stays as it is. I prefer this to a local helper function in each file. A helper would tidy the spelling but still recompute on every call, and the per-file copies would drift. Keeping the view on the line gives one definition and one computation.

The cost of caching is invalidation. The cached trimmed view is only right while the tidy text under it is unchanged. JoinInto, which merges a wrapped heading with the line below, rewrites the heading and empties the markup, tidy and plain text of the joined line. So it must call ForgetView() on both heading and line afterwards, or later detectors would read the old text of either. I still need to go through every other place that assigns to or clears GetTidy() and decide whether it needs the same call. Any spot that changes tidy text after a view may have been built is a candidate, and missing one gives wrong output rather than a crash.

Some sites stay on purpose. RequestLines keeps View(work_.leftTrimmed) for the current line, because that comes from the working buffer and not from the stored tidy text. KeepCopyrightLine's look at the line below uses View(*below), not GetTidy, so I leave it alone rather than assume the two are the same text. ChangesOneALine still calls front() on the next line's trimmed text, as the old expression did. The edge cases there keep their earlier behaviour: empty lines, and lines whose trimmed text is all that remains after blanks.

Beyond the files in this set, any other detector that still trims tidy text by hand should move over too, so that there is one way to ask for a line's text. The definitions behind GetLineView and ForgetView need to make sure that an empty tidy string gives an empty trimmed view. Several callers here test empty() before back() or front() and rely on that.

Tests should pin down that output does not change. Legend lines, name lists, copyright notices under titles, numbered item runs, one-change-a-line release notes, fenced and ticked listings and diff hunks should all convert exactly as they did. I also want a case where a heading wrapped over lines is joined and later detectors look at both lines. It should show the joined line read as empty and the heading read with its new text, which is what proves the invalidation in JoinInto works.